The Issues window's Customize Views command does nothing useful in the task manager yet. It should open the Issue Views dialog for the window's client file. When the user confirms, every open Issues window should reload its tabs so the customised views show up everywhere. Cancelling changes nothing. When customising is blocked, the dialog should not appear at all.

The task manager already has EditView, which runs the view editor through a runner interface so that tests can answer the dialog. It also has change hooks that tell windows to re-add their pages, where key 0 means every user. Customize Views needs the same shape. I will add a second runner interface next to ViewEditorRunner. It receives the manager and the client name and returns true on OK. The dialog stores its own changes, so the manager only has to react afterwards. The handler first checks IsCommandEnabled for the customize command and bails out before running the dialog. On OK it calls OnReAddCustomPages(1), which should reach every window. I still need to confirm that an argument of 1 really maps to the all-users key 0.

The test should pin down four things. The dialog gets "Acme" as the client name. Cancel returns false. OK returns true and produces exactly one hook call, with key 0. With customizeBlocked set on the test frame, the call returns false and the dialog never runs, so the recorded client name stays empty.